Two tests in the Settings fixture, OkayThatCannotWriteSaysSoAndKeepsTheWindow and CloseWhileTheNotSavedBoxIsOpenEndsOnceItIsAnswered, open with the same six lines. Each writes the sample settings file, marks it read-only, starts the editor, changes every page, presses "Okay" and waits for the "Error" box. Because the setup is copied, a change to how a failed save is provoked has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup that both tests, and later ones, use to reach the "not saved" box. Neither test should change what it checks.

Both tests run the same sequence. They call writeFileBytes(ini, szSample), set FILE_ATTRIBUTE_READONLY on the file, call start(), run ChangeEverything(editor), then clickAsync(IDOK) and waitForDialog("Error"). After that they go different ways. The first reads the box text and checks that the window stays open. The second sends a close while the box is up. Only the shared lead-in belongs in a helper, so I am adding a fixture member that returns the box's HWND. It sits next to start() and okay(), which already hold this kind of step.

The choice that matters is how the helper reports a failure. Today each setup step up to starting the editor is its own ASSERT_TRUE. Gtest's ASSERT macros only work inside functions that return void, so a helper that returns an HWND cannot use them. I can return NULL when writing the file, setting the attribute or starting the editor fails, and also when the box never appears, which waitForDialog presumably signals with NULL too. Both tests already run ASSERT_NE(nullptr, hwndBox) right after, so every failure still stops the test at once. The cost is a less precise message, since a failed setup step and a missing box now look the same. I accept that, because the step-by-step asserts are what make the copies long. The header comment says plainly that NULL means the box did not show.

Nothing outside the fixture needs to change. The read-only attribute is left on the file as before, so whatever cleanup the fixture does for it stays as it is. Both tests should still pass with their existing checks. There are no new assertions to add, because this only moves code around, and the tests keep checking the same behaviour.